The Developer screen freezes the window whenever it refreshes after the scan or the junk findings change. Working out its rows means walking the whole file tree, and today that walk happens on the UI thread. On a large home folder the app stops responding until it finishes. I want the rows found in the background. While they are being found, the screen should say it is looking for developer artifacts in place of the list. It must never show rows that came from a scan or findings it no longer has. The virtual disks card should still refresh when the scan changes.

Right now `refresh` checks `rowsStale_`, which both `scanChanged` and `junkChanged` set. It then calls `state().findDeveloperArtifacts()` synchronously, hands the result to `table_->setItems`, and refreshes `disks_` in the same branch. `findDeveloperArtifacts` walks the whole tree, so a big scan stalls the UI on every refresh after either change. The store already runs recommendations off the UI thread with a load call, a loading flag, a changed signal, and a sources check that drops stale results. Developer artifacts have the same inputs, so the store should get a matching trio: `loadDeveloperArtifacts`, `developerArtifactsLoading`, `developerArtifacts`, plus a `developerArtifactsChanged` signal. The recommendations sources struct becomes a shared `ListSources`. With that, the recommendations build can reuse published artifacts instead of walking the tree a second time.

On the screen, `refresh` calls `loadDeveloperArtifacts` every time and relies on the store to start a search only when the sources changed. It then switches a `QStackedWidget` between a loading panel, named `names::developerLoading` so tests can find it, and a list page holding the table and selection bar. That means the table and bar have to be reparented into `list_`, with the layout given zero margins so the bar still sits flush under the table. `rowsStale_` changes meaning. It now records that the store published a list since the table last took rows, so it is set from `developerArtifactsChanged`, not from the scan and junk signals. The disks card reads the scan, not the artifact list, so I split out a `disksStale_` flag set by `scanChanged`. Otherwise the disks would wait on a search that has nothing to do with them. I only call `setItems` when the rows are stale and nothing is loading. The table is therefore never reset with a half-valid list, and it never shows rows from replaced sources.

There are some edge cases. Without a scan, the store publishes the findings-only list at once, so the loading face should barely show. A new scan or new findings that arrive mid-search must cause the old result to be dropped and a fresh search started. The screen should keep the loading face up the whole time and take only the final list. `updateBar` still runs on every refresh.

The tests should hold the first search at a gate. While it is held, they should check that the loading face is visible and the table is not, and that the hint stays hidden because there is a scan. After the gate opens, the rows should appear and the search should have run once, never on the UI thread. A second test should replace the scan or the findings while the search is held. It should record every table reset and confirm that no reset ever carried rows lacking the newer artifact. The existing shown-screen helper has to wait for the loading face to go away before its tests touch the table.